On Windows, a file the engine writes as private, such as the settings file that holds the API key, is not private at all. It ends up with whatever access its folder grants, and a project folder on another drive may let every user of the machine read it. Replacing an existing file also silently drops any access list that was set on it by hand. I want private files to be readable only by the current user, SYSTEM and Administrators, from the moment their bytes touch the disk. Every other replaced file should keep its own access list.

Right now `ReplaceFileBytes` writes into a temporary file next to the target, created by `CreateFileW` with no security attributes, and then moves it over the target. So the new file always inherits its folder's access list, and a target that had a protected or hand-edited list loses it on every save. Above this, `detail::Save` ignores `mode` and `exactMode`, and `WindowsFileSystem::WriteFile` ignores its options. A 0600 request therefore means nothing on Windows, and the settings test that checks the key file is owner-only is skipped there.

The access list has to be chosen when the temporary file is created, not applied after the move. If I set it afterwards, the secret bytes would sit for a while in a file anyone with folder access could open. So `ReplaceFileBytes` gets a `FileAccess` parameter, defaulting to `Keep` so existing callers compile unchanged, and passes a `SECURITY_ATTRIBUTES` to `CreateFileW`. I'll wrap the descriptor in a small class, because it comes from two sources with different lifetimes. One is a descriptor I build myself, whose ACL and SID buffers must outlive the create call. The other is one `GetSecurityInfo` allocated, which must be released with `LocalFree`.

The owner-only list grants `FILE_ALL_ACCESS` to the token user, LocalSystem and builtin Administrators, and it is marked `SE_DACL_PROTECTED` so that none of the folder's inheritable entries flow in. Leaving out SYSTEM and Administrators would gain nothing, since an administrator can take ownership anyway, and it would break backups and recovery. The ACL size is `sizeof(ACL)` plus, for each SID, `sizeof(ACCESS_ALLOWED_ACE)` minus the `SidStart` DWORD plus `GetLengthSid`. The well-known SID buffers are `SECURITY_MAX_SID_SIZE` and DWORD-aligned. For `Keep`, I read the old file's DACL and carry it over only when it is protected or holds at least one ACE without `INHERITED_ACE`. A list that is simply inherited from the folder is better re-inherited. A null DACL is never copied, and if the old file is missing or its list can't be read, the new file gets its folder's list.

There is one more path to cover: content that is unchanged. `Save` and `WriteFile` return `Unchanged` without rewriting, which would leave an old key file world-readable forever. So they also need a way to fix up an existing file in place, and that becomes `MakeOwnerOnly`. It opens with `READ_CONTROL | WRITE_DAC` and uses `SetKernelObjectSecurity` rather than `SetSecurityInfo`. On Windows both would apply the protected list as given, but Wine merges the folder's inheritable entries into the list `SetSecurityInfo` sets. I skip the fix-up for read-only files, matching how those files are refused elsewhere.

In the callers, `detail::Save` treats `exactMode` with no group or other bits (`(mode & 077) == 0`) as owner-only. `WriteFile` maps `options.bOwnerOnly`. Both read the read-only attribute once and reuse it. The Windows file's header comment has to stop claiming that a private file is just one in the user's folders.

The settings test should run on Windows again, through a shared helper that on POSIX checks for mode 0600. On Windows the helper should confirm the DACL is protected and holds exactly the three allow entries: the current user, SYSTEM and Administrators. Further tests worth pinning down: an existing file with an explicit or protected list keeps it across a `Keep` replace, and an inherited-only file still inherits afterwards. Saving identical bytes as owner-only must still tighten the file's list. A failed build of the owner-only list or a failed create must leave the target untouched.